The Upgrade window builds its own scrolling page so that every button stays reachable on screens smaller than its dialog template. Other fixed-layout windows need the same behaviour. The setup should be shareable, so each window does not copy the scroll-area wiring and size-fitting code.

Today Upgrade::BuildControls does everything inline. It makes a page fixed at the template size and puts it in a frameless QScrollArea. That area sits in a margin-free QVBoxLayout on the window. It caps the window's maximum at the template size, bounds kUsableSize by the template, and calls platform::FitToScreen with that bounded size as both minimum and usable. It keeps the area in m_scrollArea, and only the test reads it, through ScrollArea(). I want that sequence beside FitToScreen in the platform helpers. It becomes one call that takes the window, the page size and the usable size and returns the page as the parent for the controls. The usable size is still clamped to the page, so a page smaller than the usable size cannot push the minimum past the maximum.

The window then no longer needs the member, the accessor or the two includes. The test should find the scroll area with findChild<QScrollArea*>, assert that it exists, and still scroll each button into view inside the window's rect.